The ANSI parser and the colour-tag splitter are currently templates over the span type. They are instantiated once for plain styled spans and once for message spans. Each piece of styled text becomes a finished span with its own text slice as soon as it is found.

This ties the low-level parsers to every span type that uses them. It also forces the message-span builder to collect full spans in a thread-local scratch list and copy them out afterwards. I want the parsers to report only where each styled run sits and how it looks. Each caller then builds its own spans once, at the final size. The output of `parseAnsi` must stay the same.

Today `appendAnsiSpans<Span>` walks text[from, to) looking for `ESC [ … m` sequences. Each time a sequence ends a run, and once more at the end, it calls `emitSpan`. That helper skips empty ranges and appends a span whose text is either the whole string, when the run covers all of it, or a slice. It converts the colour with `colorFromArgb` and copies the bold flag. The template is explicitly instantiated for `StyledSpan` and `MessageSpan`, and the colour-tag layer mirrors this pattern. The message-span builder fills a `thread_local` list of `MessageSpan` through those templates and then stamps a shared link onto each span inside a link label. So every span is fully built, QString included, before the builder knows how many there will be.

I'll change the parser so it emits plain value records into `SpanPieces`: a range, the raw `QRgb` colour and bold. `emitPiece` keeps the "only if to > from" rule, so empty runs still produce nothing. Without a span type the template goes away and so do both explicit instantiations, giving one ordinary function, `appendAnsiPieces`. `parseAnsi` then sizes its `QList<StyledSpan>` to the piece count and fills each entry through `fillSpan`. I considered keeping the template and passing a callback, but that still leaves the per-type coupling. Pieces are cheap to gather, and they let the message builder record link runs as index ranges and allocate its list exactly once.

`fillSpan` has to reproduce what `emitSpan` did. That means sharing the original string when a piece covers the whole text, slicing otherwise, and converting the colour the same way. I need to check its definition to confirm this. The colour-tag side needs the matching change to `appendColorTagPieces`, and the header must pull in the ansi parser's header for the piece types. Its text-scan include now comes from the session directory, so every file that includes text_scan needs that path updated too. The message builder should mark an empty link label with a default piece, as it used to with an empty span.

Tests should pin down that `parseAnsi` output is unchanged in several cases: no escapes (a single span sharing the input text), colour and bold changes mid-line, resets back to the segment colour, malformed or unterminated sequences left as literal text, and empty input giving an empty list. Message spans for lines with links, including an empty label, should keep the same texts, colours and link assignments.